The command-line tool can find the camera, adjust it and watch the live view, but it cannot reach the pictures stored on the camera. Users need a way to list them, download and save them under their default names, and delete them, all from the terminal and without the GUI.

The command table, COMMANDS, has entries such as adjust, info and live, each with a name, a usage line, a one-line summary and a handler. There is nothing for the picture index. I am adding three entries, list, get and rm, backed by RunList, RunGet and RunRm in a new source file, and I am putting them next to info because they share its --port COMn=PATH options. The usage strings need to be exact. get takes --dir, --type jpeg|bmp|bmp8, and either --overwrite or --skip-existing. Both get and rm take picture numbers N… or --all.

The summaries also state the behaviour. By default, an existing file stops get. rm deletes the last number given first and then works down from the highest, presumably so earlier deletions do not shift the positions still to be deleted. list and rm finish with "Total: N".

CameraShell also needs work. It must answer confirmations and show progress on the terminal, and a new RecordingLine must remember each port's open result. Tests should cover number bounds against receivedCount, rejection of zero and of non-numeric arguments, and the ordering of rm deletions.